The tab strip frame and the list-view grid each replace a control's window procedure by hand. They repeat the same install, chaining, restore-on-destroy and restore-on-teardown code. That duplication is easy to get subtly wrong. Both should share one implementation with the same behaviour. The tab-strip layout should also stop asking the frame for its stored extent.

Today TabStripFrame keeps a raw controlProc_. Attach reads the old procedure, stores `this` in GWLP_USERDATA and swaps in ControlProc. The destructor puts both back if the window still exists. ControlProc re-reads USERDATA, falls back to DefWindowProcW when unset, and unhooks itself on WM_NCDESTROY. ListViewGrid does the same dance with listViewProc_, and its comment explains why plain replacement is used instead of SetWindowSubclass under Wine. I'll move all of it into a shared ReplacedProcedure member with Install, Next and a typed OwnerOf. Then WM_NCDESTROY only clears hwnd_, and both destructors lose their restore code. ListViewGrid's destructor becomes defaulted.

ReplacedProcedure must therefore restore on NCDESTROY and on its own destruction, and still call through from inside Next. I'll check that ordering. Whole() goes too: ArrangeForm can record the strip's anchored rect while it walks the controls. That also replaces the GetWindowRect fallback used when there is no frame. Tests should cover paint through Next, theme change, and destroying the control before and after the owner.